Mirrored textured draws (a quadrilateral with left and right swapped, or a triangle pair turned over) are biased today: any map that runs backwards snaps a position on a texel border into the texel before it. So a mirror lands on the upright draw's pixels, although both ends of a span are drawn. A mirror should keep every source column, one pixel over, while an upside-down flip still keeps its first texel row.

Triangle currently lowers uRef or vRef by one whenever ux + uy (or vx + vy), truncated to 32 bits, is negative. That covers every backward map, including a horizontal mirror. Because a span draws both of its ends, the bias pulls the mirrored texels back onto the upright pixels instead of letting the mirror sit one column over. For the swapped quadrilateral in this test, column 5 of the source lands at x = 2 and row 3 column 0 lands at (7,6). The bias is only really needed in one case: a coordinate that is constant along the rows, runs backwards down them (more negative than zero, but not INT32_MIN), and starts exactly on the source's far edge (width or height shifted by 18) on the first row walked. Without the bias, that row draws nothing and the first texel row is lost to the row the walk leaves out. I narrow the correction to that case and leave everything else unbiased.

As a result, mirrors move one column over. The swapped quad should show column 5 at (3,3), column 0 at (8,3), row 3 column 1 at (7,6), and nothing at (2,3). The triangle-pair flip test, the pinned textured-triangle and quadrilateral checksums, and the half-turn cell (shifted a column in from the screen's edge) all need updating to match.